Our launcher is a 32-bit program, and on 64-bit Windows it only finds a Java runtime that is registered in the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE. A runtime installed by a 64-bit installer is registered in the 64-bit view, so the launcher does not see it and reports that no Java is installed. The launcher should find runtimes in both views, and still behave correctly on 32-bit Windows. Our fake registry must show the same view behaviour as real Windows, so unit tests against it can be trusted.

Today `ReadMachineString` opens the runtime key with `KEY_QUERY_VALUE` and no view flag. On 64-bit Windows a 32-bit process asking for SOFTWARE is quietly redirected to SOFTWARE\Wow6432Node, so a runtime in the 64-bit view is never found. I plan to let the caller pass a `REGSAM` view that is OR'ed into the open. The fake registry probably has no idea of views at all, though. If I only teach the launcher to ask for `KEY_WOW64_64KEY`, the unit tests run against a fake that ignores the flag, and they prove nothing. So before I lean on the fake, I want a contract test that both the fake and the Win32 registry must pass.

The test writes "64" through `KEY_WOW64_64KEY` and "32" through `KEY_WOW64_32KEY` under one key, then reads the value back four ways: with no flag, with the 32 flag, with the 64 flag, and through the explicit Wow6432Node path opened with the 64 flag. On 64-bit Windows I expect "32", "32", "64" and "32". On 32-bit Windows both flags are ignored. Both writes land on the same key, so the second write wins and every read gives "32", while the Wow6432Node path does not exist at all and reads as missing. Making it a parameterised test over the kind of Windows lets the fake be checked in both modes on any machine. The real harness can only check the kind of Windows it is running on, so its factory returns null for the other kind, which I detect with `IsWow64Process`, and the test skips.

The key has to live under HKLM\SOFTWARE. As far as I know, HKCU\Software is not redirected on current Windows, so the existing HKCU scratch key would not show any split. That means the harness needs a per-process machine scratch name, and its destructor must delete that name under SOFTWARE in both views. On 32-bit Windows both views are one key, so the second delete finds nothing to remove, which is fine. Writing to HKLM probably needs elevation, and that still needs a look on the CI machines. The read buffer holds 16 bytes, but I pass 15 as the size so the string always ends in a terminator.

The end-to-end tests also change. They seed the 64-bit view with reg.exe and `/reg:64` rather than with the flag the launcher uses, so a mistake in our flag handling cannot hide itself. They also check that the seeding did not leak into the 32-bit view, and their teardown cleans up both views.